The command-line tools can only reach a sensor through a local serial port or a simulator. Instruments that sit behind a serial device server or a Modbus TCP gateway cannot be reached at all. `--port` should also accept such network endpoints, and the help text should say how to write them.

Today the shared line help for `--port` lists only local device names (/dev/ttyUSB0, ttyUSB0, COM1 mapped to /dev/ttyS0) and the SIM-* simulated ports. Elsewhere the transport is growing: the simulator can serve over TCP, raw RTU or MBAP, and a TCP serial I/O layer is coming, with `IsNetworkPortName` telling network names apart. So `--port` needs to keep its name and accept two URL forms. The first is tcp://HOST:PORT for a device server that passes RTU frames through. The second is modbus-tcp://HOST:PORT for a gateway speaking Modbus TCP. HOST can be a name, an IPv4 address, or a bracketed IPv6 address. Reusing `--port` is better than adding a new option, because every command already shares kLineOptions and kLineHelp.

Edge cases: the baud, parity and stop-bit settings mean little over the network, since the server's own line settings apply. The scan command will probably refuse `--baud auto` or `--parity auto` for a network port. I still need to check that the parsing of bracketed IPv6 addresses and of a missing port matches what the help promises. A test should pin both schemes, IPv6 brackets, and the rejection of auto line detection on a network port.